Downloading an update keeps the whole release archive in memory: the body is buffered, reserved up front from Content-Length, then verified and unpacked from that buffer. Peak memory therefore grows with the size of the release, and large archives become a problem. The download should instead write the body to a private file on disk so memory stays flat whatever the release size. The minisign check must still pass or fail exactly as it does now, for both prehashed and legacy signatures, and the file should not have to be read back just to hash it.

Right now verify takes a span over the full archive. For a prehashed ('D') signature it runs crypto_generichash once over that span into a 64-byte BLAKE2b digest and checks the signature against the digest. For a legacy signature it checks the signature against the raw bytes. Both paths assume every byte is in memory at once, and that is why the download side buffers the entire body. Once the body streams to a file, the downloader has each chunk only briefly. For a prehashed signature, reading the file back just to hash it would be wasted I/O.

My plan is to split the hashing out into an incremental object, Blake2b512, that wraps crypto_generichash_init, update and final with crypto_generichash_BYTES_MAX as the output length. I keep the static_assert that this length is 64. The downloader can feed each chunk into it as the chunk arrives. Verify then takes a SignedContent, which carries the bytes and optionally a digest computed beforehand. When the digest is there, the 'D' path uses it directly. When it is absent, the 'D' path hashes the bytes itself. The legacy path always needs the bytes, which can come from the file's mapped pages. I also add isPrehashed so the caller knows before the download starts whether a hasher is worth setting up. A signature that fails to parse reads as not prehashed, and verify still reports that error after the body, the same as before. The old span overload stays as a thin wrapper, so existing callers and tests keep working.

The constructor calls sodium_init and ignores its result. Hashing does not depend on it succeeding, and verify still checks it on its own path. One edge case: a digest supplied for a legacy signature must be ignored, because only the bytes count there. The trusted-comment check that follows is unchanged. On the download side, the function returns a DownloadFile created in a directory and appends each chunk to it. A write error stops the stream and is reported ahead of any HTTP status. DownloadedRelease now holds the file instead of a vector.

Tests should pin down a few things. A digest fed in chunk by chunk must verify the same as a one-shot hash. A wrong digest must fail. A legacy signature must still verify from bytes alone. The span overload must behave exactly as before. The benchmark should compare peak memory of the streamed download against the old in-memory approach.